Several lines in the front-end soak test run well past the line-length limit the rest of the code is formatted to. They include the Fail calls for a falling score, an oversized list and too many draws per frame, the chained conditional that picks a key code, the long printf summary string, and the list of screen names the test checks were reached. The result is hard to read side by side and gets flagged by the formatter. These lines should be wrapped to fit that limit. The test's behaviour, its messages and its printed output must stay exactly the same.

The soak test in FrontEndSoakTest drives the whole program with random keys and checks its rules every frame. A few statements in it are written on single lines far longer than the surrounding code. These are the Fail call when Score drops below lastScore within a game, the one-line if that reports a list holding more than its limit, the one-line if on driver->presented.size() exceeding 20000, the nested ternary that maps pick to a key code, the std::printf format string for the summary, and the range-for over the seven screen names. Nothing about them is wrong in behaviour. They just do not fit the column limit, so a formatter run would rewrite them anyway, and reviewers have to scroll.

The need is purely layout, so I want to wrap each line the way the project's formatter would put it, and not invent a style of my own. That way a later format pass leaves the file alone. For the Fail call on a falling score I break after a + so the continuation lines up under the argument. For the one-line ifs I move the body onto its own indented line rather than adding braces, which keeps the statement count and structure identical. For the ternary I put each branch on its own line with aligned question marks, which also makes the mapping easier to read: letters, then 8 for Backspace, then space, then 0xE9, then '/'. For the range-for I break after the colon so the initializer list sits on the next line.

The printf needs the most care. The format string is split into adjacent string literals, and the compiler concatenates them. Where I break, I must keep every space and every character. "frames by " must end with its space before "screen:%s", and "most %zu; " must keep its trailing space before "peak RSS". The sequence of %d, %s, %zu and %ld specifiers must stay the same so the argument list still matches. A single lost space changes the printed summary, so I will reread the joined string against the old one.

Nothing else should change. The limits array, the counts, the Chance(6) check, the uniform_int_distribution range of 0 to 39, the thresholds in the ternary, the EXPECT_GT checks and the heap bound of 5 MiB all keep their current values. No other file needs touching for this. I would probably check whether other test files have the same overlong lines, but that is a separate sweep.

No new test is needed, since behaviour is unchanged. The soak test itself is the check. It should still compile and pass, and its summary line should print word for word as before. Running the formatter over the file afterwards and getting no further edits confirms the wrapping matches the configured style.